Once the converter is started, the user cannot stop it from the program. They also get no notice when a long conversion finishes while they are looking at something else. Users want to cancel a running conversion, including anything it spawned, and want a desktop notification when it is done.

The platform header currently offers, for the converter, only its name and ways to check whether a converter is followed and to start one with a listener. Nothing lets the caller end that run or tell the user outside the window. The window is getting a Stop button and a finished state, so I am adding two declarations. The first is stop_converter, keyed on the listener, because that is what the window owns. The second is show_notification, with an action callback, which is why I need the functional header. Keying the stop on the listener means I don't expose pids. Returning bool covers the cases where no such run exists, and Windows, where the converter's own console handles stopping.

On Linux, the stop has to reach the whole process group. After a short grace period it ends the group for good, using kKillSeconds. The listener should hear the end only once the group is gone, so the exit status is held until then. On Windows, notifications return false. A test should pin down that stopping an unknown listener returns false, and that converter_ended arrives exactly once after a stop.